Several tests simulate a full disk by capping how large the process's files may grow, and each repeats the same setup and teardown by hand. If anything goes wrong partway, the cap or the ignored signal can leak into later tests. I want one shared, reliably restored way to do this, and the save-file tests should cover a short write too.

Today this test reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 64 bytes. It then calls WriteSavedGameFile and restores both by hand. The score-file test does the same with 4096. If the ASSERT_EQ on setrlimit fails, the test returns early with SIGXFSZ still ignored. If the write throws, neither the limit nor the handler is put back, and every later test in the process runs under the cap. The ini test already wraps this in a local RAII class, FileSizeLimit, but that class ignores the return values of getrlimit and setrlimit.

I'll move that class into a shared support header and give it an Active() query, so a test can ASSERT_TRUE that the cap really took effect before it relies on it. The destructor restores the limit and the handler on every exit path. Each caller scopes the limit in a block around just the write and checks the result outside the block. The saved-game, score-file and ini tests all switch to the shared class. The save-file tests gain a case where a large save fails under a 64-byte cap and the previous file reads back unchanged.